The lookup window (Lib_FrmCons3) is missing several behaviours. Its "N&uevo" button is disabled, so the table's maintenance program cannot be opened from it. F12 cannot report an article as out of stock. Clicking a column header does not sort the list. In a search box, F5 should pile a new filter onto the current search without breaking the statement's GROUP BY or ORDER BY. The window should offer all four.

Today the window's constructor disables cmdNuevo, with a comment saying the suite's launcher is not available. The launcher is app/Lanzador, so I can connect the button and call MenuExes with a program and parameter worked out from TablaConsulta_. I also need a header click handler that toggles the sort order, and an F12 window shortcut. The SQL logic belongs in the consulta header next to ArmaSentencia, so the tests can check it without a window. That means three declarations there: NuevaBusqueda, SentenciaFaltante (which takes a QDateTime, hence the new include) and ProgramaMantenimiento returning a small struct.

For NuevaBusqueda, searching the text for "where" or "order by" would be fooled by literals and subqueries. So I find the clauses with the SQL tokenizer, at parenthesis depth zero. The filter goes in before GROUP BY or ORDER BY, joined with "and" when there is already a WHERE and with "where" otherwise. Apostrophes in the pattern are doubled. The tests should cover the search at the start with and without a WHERE, spaces turning into % in LIKE mode, an apostrophe, and the faltante statement with the ISO time and doubled quotes.